Many dialogs build their bottom button row by hand. Each one creates its own horizontal layout and adds left-side buttons, a stretch, and the right-side accept/cancel buttons. The pattern is duplicated everywhere and can drift between forms. I want one shared way to lay out these rows so every dialog stays consistent and the code is shorter.

In FrmEmpresaMes::Construye the footer is a QHBoxLayout named botones. It gets Bt_Copy, then a stretch, then bt_Ok and bt_Cancel, and is added to raiz. FrmConfigEmpr, FrmImpuesto, FrmValMens, FrmAlertas, FrmRegiones and others repeat the same shape. Some have no left group, some have several left widgets, and some have a label or a line edit on the left (La_nRec, tx_N). FrmFestivos has only a left group followed by a stretch. A helper that takes the parent layout, a left list and a right list covers all of these. Its lists must accept plain QWidget pointers, not only buttons.

For this form the call is FilaBotones(raiz, {Bt_Copy}, {bt_Ok, bt_Cancel}). The order and the single stretch must stay exactly as they are now. The helper must still add the stretch when the left list is empty, so the right buttons stay right-aligned. A check should confirm the widget order in the row and that the button connections still work.